Two problems with saving projects. First, when the product's data.inf gives a format number that Quorvex cannot open again and the user declines the conversion prompt, the save writes that unusable number anyway, so the saved project may not open afterwards. A save should always produce a file Quorvex can reopen. Second, two Quorvex programs can open and save the same project at the same time and overwrite each other's work. A project that is open in another Quorvex program should be refused here, with a clear message, until that program closes it.

Today `BuildNewerProjectFile` sets `g_nProjFileVersion` from `deffiles::ReadDataProjectVersion`. It only asks about conversion when that number is negative. A "yes" sets the version to 0. A "no" leaves the negative number in place, and `VersionField` writes it into the file. The number the project had before is overwritten without being kept. So declining produces a file whose version field the reader may reject. The check also looks only at negativity. The reader's actual rule is a signed byte above 0, so other unusable values, 0 included, are probably not caught.

I'll save the project's previous version before reading data.inf and test the result with a single predicate, `IsReadableFormat`, that matches what the reader accepts. If the number is unreadable I still ask. "Yes" writes `kProjectTextsFormat`, the newest format this program writes. "No" keeps the project's previous version if that one is readable. If it isn't, "no" also falls back to the newest format. Declining then means "don't change the format", never "write something unopenable". I'm keeping the prompt rather than converting silently, because the user may want the project to stay in its existing format.

For the concurrency problem I need a hold on the project file that lives across the session. Checking at write time alone would not stop two programs that both already have the file open. `HoldProjectFile` asks `platform::HoldFile` for the hold. It refuses only on `HoldResult::HeldElsewhere`. An empty path, meaning an untitled project, or any other failure still lets the save go ahead. Both save routes check it: `CommitProjectSave` and `WriteNewerProjectFile`. A refused commit marks the project modified again, just as a failed commit does, so the user isn't told the work is saved. Opening a project probably needs the same check, since the message mentions opening. I still need to look at the open path.

After a successful commit, the hold has to move with the project's name. `SettleProjectHold` treats the project as having its own file only when one is open and either editor has a titled, saved copy. It releases every held file except that path, then holds the path. This handles "save as" to a new name and drops a stale hold on the old file. An untitled project holds nothing.

Tests should cover several cases. Declining conversion keeps a readable previous version. A fresh project with an unreadable data.inf number still saves in the newest format. Accepting writes `kProjectTextsFormat`. A file held by another program makes the save show the message, return failure or -1, and leave the project modified. After a save to a new name, the old file is no longer held.